When a file is saved after the window has already drawn, text can come out wrong. The window and the offscreen rendering for files share one glyph atlas. Glyphs first drawn on one side can then fail to show on the other. A saved picture should always match the window exactly, whichever side drew a given string first.

The window and the picture-for-file path draw in two GL contexts that share one glyph atlas. When one side rasterises new glyphs into the atlas, the other side probably keeps a stale view of it. That could be a texture it created on its own, or one whose upload or size it tracks separately. Glyphs that were new to the atlas then come out blank or garbled on the side that did not add them. I need to check how the atlas texture is created and updated in each context. The fix should make both contexts see every glyph the atlas holds, whichever context added it. Patching one direction is not enough, because the bug works both ways.

The test should set up the window's atlas texture with a plain draw before any save. It then alternates which side meets new words first. Some strings are first rasterised during the save, and others first in the window. Apart from the space, the character sets are disjoint, so each round adds fresh glyphs. After each save it redraws the window and requires the saved PNG to be byte-identical to the back buffer.